The environment gives a learner few comforts. Files opened before cannot be reached again in one click. The caret's line and column are not shown. There is no way to jump to a line or to turn line numbers off. A crash loses any unsaved text. Files named on the command line are ignored. The window always opens maximised, and the last folder used by the open dialog is forgotten between sessions. All of this should be remembered across sessions or recovered, so that a learner's work and place are kept.

At present the main frame builds its menus, toolbar and a status bar with only the message line and the clock panel. `showEvent` always shrinks the frame by 10 pixels and maximises it. `lastOpenFolder_` lives only in memory, so `OpenDialogFolder` falls back to the current path after a restart. The start-up code calls `showMaximized` and passes nothing from the command line to the frame. Much of the new behaviour lives in the editor, which gains line numbers, zoom, a go-to-line command and the signals `FileOpened`, `FileSaved` and `RunStopped`. It also lives in a recent-files helper and a recovery object. My job in the frame is to wire these together.

For recent files, I rebuild the entries each time the File menu's `aboutToShow` fires. That way the list always reflects the stored setting, including entries added by another window's save. I remove and delete the previous actions, then insert numbered "&N path" actions and a separator before `FileExitItem`. A literal `&` in a path has to be doubled or it becomes a mnemonic. An entry whose file has vanished is removed from the list, and the user is told why, instead of opening an empty window. The editor's opened and saved signals feed `AddRecentFile`, so the frame does not track paths itself.

For the caret panel, I add a permanent label before the clock. Its minimum width is measured on "Ligne 00000, col 000" so the status bar does not jump as the numbers change. I connect each editor's `cursorPositionChanged`, but update only when that editor is the active one. I also update on subwindow activation, and clear the panel when no editor is active. The line-numbers menu item is checkable. It starts from `TEditeur::LineNumbersWanted()` and, when toggled, stores the choice and applies it to every open editor. "AllerLigne1" simply routes to the editor's `AllerALaLigne`. A run that stops reports "Arrêt à la ligne N : reason" in the status line, adding one to the 0-based line.

For recovery, the environment creates a `TRecovery` after showing the frame and hands it over through `SetRecovery`. That call tracks the editors already open, and `AddEditor` tracks any later one. `OfferRecoveredTexts` asks once for all left copies. A seam, `askReopen`, lets tests answer without a dialog. Otherwise a message box offers Rouvrir or Supprimer, with Rouvrir as the default. Reopened texts go into new modified windows through `LoadRecovered`, with a default title when none was kept. The old copies are forgotten either way. When texts were reopened I take a fresh copy at once, so a second crash does not lose them. Command-line files open after this, in the same deferred call. A missing file is reported through `ShowMessage` and the rest still open.

For geometry, `closeEvent` saves the geometry and maximised state once every editor has agreed to close. `ShowAtRememberedPlace` restores them, or maximises when nothing is stored or restoring fails. `showEvent` must no longer force maximisation when a geometry setting exists, or it would undo the restore. The folder setting is read in the constructor and written after each file chosen in the open dialog. `OpenDialogFolder` must check that the remembered folder still exists. The organisation name has to be set so that the settings have a home.

Tests should use a temporary settings path and check several things. The gutter width should grow by one digit width at 10 and 100 lines. Toggling line numbers should affect every editor and be remembered, and a new window should follow the setting. The recent entries should be numbered, and a vanished file should be dropped with a message. The caret text should match the cursor. Recovered texts should reopen as modified windows or be deleted, and command-line files should open while missing ones are reported.